When the interface language is switched while the memory window is open, its status line keeps showing the previous message in the old language. Examples are "Saved." and "3 memories forgotten.". The status text should follow the language change the same way the rest of the window does. Otherwise the window shows a mix of languages until the next action.

Today MemoryWindow::setStatus takes an already translated QString and puts it on m_status. Once tr() has run, the words are fixed, and nothing redoes them. The window also has no changeEvent of its own, so a LanguageChange leaves the label alone. I'll store how to produce the message instead of the text. setStatus will take a std::function<QString()>, keep it in m_statusRender, and render it right away. A changeEvent override will call the base class and then, on LanguageChange, run the stored render again. Storing the raw English string and retranslating it later would not work for counts, arguments or %n plurals. A closure captures those values, such as count and written, and calls tr() again.

Every caller in the .cpp has to change to pass a lambda, including both export paths and the save and undo messages. A test should switch translators and check that m_status shows the new wording with the same count. It should also check that nothing breaks when no status has been set yet, since the render is null then.